At launch the app just opens the floating panel for text input. It has no tray item or menu, no global hot keys and no screenshot translation. It ignores its command line, never checks for remote notices or required updates, and has no Ctrl+Q or Ctrl+, keys. It should run as a real tray utility that offers all of these, so users can start a capture or text translation from anywhere and get notices and required updates without restarting. Tests also need to start the application with a chosen settings file and transport, and without a tray item.

Right now the delegate keeps the arguments, lazily builds a `TranslationCoordinator` that is always wired to `HTTPTranslationTransport`, and lazily builds the `FloatingTranslationPanel`. `applicationDidFinishLaunching` only calls `showForTextInput()`. It never reads the arguments. Nothing registers hot keys, builds a menu or schedules the remote-control sync. A test cannot swap the transport or point the store at a different file. So the work is mostly to add the launch sequence, plus an options constructor so tests can inject `settingsFile` and `makeTransport` and turn the indicator off. The old one-argument constructor will delegate to the new one with default options.

Everything the toolkit calls back into (menu items, accelerators, hot keys, the panel's shortcut hooks, overlay callbacks) can outlive the delegate. Worker results posted back through `postToMainThread` can too. Capturing a raw `this` in each of those would be fragile. Instead, I hold a `shared_ptr` to a pointer to the delegate and hand out only `weak_ptr` copies. The destructor resets it first, so late callbacks just drop out. Menu and accelerator closures live in owned `std::function` storage, and their addresses go to GTK as user data. Workers are `jthread`s with a done flag. Finished ones are pruned on each start, and clearing the list at destruction requests stop and joins.

The tray item uses AppIndicator. It is only created when `statusIndicator` is set and a session bus is reachable, because otherwise the library just warns. The menu is still built either way, so the labels can be refreshed whenever the panel reports changed shortcuts. The icon path is the installed hicolor folder next to the executable, with `VELA_RESOURCE_DIR` as the fallback for a build-tree run. Ctrl+Q and Ctrl+, live on an accel group attached to the panel's window. The panel may not exist yet when the group is made, so `floatingPanel()` attaches the group on creation as well. Re-registering shortcuts from the panel tries the new pair first. If that fails, it falls back to re-registering the stored pair and returns false.

The command line is turned into a single launch command and dispatched with `std::visit`, so each case maps to one handler. After that comes one sync right away and a timeout every 7200 seconds. The coordinator is created on the main thread before the worker captures a reference to it.

Capture has the subtle edges. A second trigger while `isCapturing_` is set is ignored. With no monitor, nothing happens. If the panel was showing, I hide it, sync the display, and wait 150 ms before freezing the screen. Freezing at once would catch the windows the panel covered before they have repainted. On cancel or finish, the closure resets `overlayWindow_`, which destroys the closure itself. So anything it still needs (the rect, the restore flag, the weak owner) has to be copied to locals first. The frozen frame is thawed on cancel, and after recognition only if no new capture has started. The destructor also removes the pending timeout and sync timer, and sets the indicator passive.

The header gains the new members, includes and the `Options` struct. Tests should check the following. The one-argument constructor still works. An injected transport is the one used. With `statusIndicator` false, no indicator appears, but the menu labels still follow shortcut changes. Quit calls `onQuit` when it is set. Each launch command opens the expected panel state. Destroying the delegate with a sync in flight joins cleanly and nothing lands afterwards.